During an alarm storm, a single tick can raise thousands of alarms. Most of them are points raised again over rows that were cleared earlier. In that case the alarm authority reads every stored alarm state before writing, and on a large site that read costs more than it saves, which slows the storm's ticks. The whole-table read should only happen when it actually pays off.

Today `SiteAlarmAuthority::raised` decides between two paths by count alone. When more than `kLookedUpOneByOne` alarms arrive, it calls `known(alarms)` and reads the stored states in one pass. Otherwise it writes straight away and reads a point's state only when a record of it stands. That threshold was meant for a load, whose thousands of alarms cover much of the table. A storm tick can pass the same threshold with alarms that are a small part of a large `AlarmStates` table, and then the one pass pays for every row to help a few.

I plan to keep the count threshold and add a second condition: the alarms must be at least half the stored states. For this I need a cheap count of stored states. A new private `storedStates()` member can run `Select Count(*)` on `AlarmStates` and return 0 when the recordset is empty. I also need to declare it in the header. Comparing `alarms.size() * 2` against the count avoids dividing. An empty table counts as 0, so a fresh load still takes the one pass. The count costs one query per large batch, which should be far below reading every state. The choice of path only changes how much is read, so the acknowledgements returned must be the same either way. A test should pin down that a large batch against a much larger stored table yields the same acknowledgements as the one-pass path, and that a load onto an empty table still works.